When the block log is damaged, `chain info` and `chain dump` stop with status 1, but they print the "[STORAGE] File danneggiato: data/blocks.dat (...)" message on standard output. Errors like this should go to standard error. That keeps stdout for real results, so scripts and pipes can tell a failure from a normal report.

Today the damaged-log test expects the storage error in `shown.out`, which means the failing start writes its diagnostic to stdout. The command exits 1 and prints no "blocchi" report, yet the complaint still lands in the same stream as normal output. The ledger, fund and node tests point the same way: damaged `state.json`, a bad `--bind` address, bad ports, usage errors and the "no chain" message all move to `err`. So this is one project-wide decision that failures go to stderr, and this test has to follow it rather than stay an exception.

For the test, I keep the prefix check on "[STORAGE] File danneggiato: data/blocks.dat (" plus the case-specific reason, search in `shown.err`, and print `shown.err` when it fails. I keep the exit-code check and the check that stdout has no "blocchi", so a partial report still can't slip out. I also keep the check that every file stays byte-identical to `before`. The code that prints the storage error probably needs a look too, so that it writes to stderr for both commands.